The update availability check reports an installation as updatable whenever the application folder itself is writable. An update is unpacked next to that folder and then swapped in by a rename in the folder above it. When that parent folder is read-only, the update fails partway. Availability should report the folder as read-only in that case too.

Right now `availability` checks three things. It needs a key. The folder must contain `INSTALLED_MARKER`. The folder must not sit on a read-only mount, which `statvfs` tells us through `ST_RDONLY`, and it must pass `access(folder, W_OK)`. None of this looks at `folder.parent_path()`. The unpacked copy and the rename both happen in that parent directory, so a writable folder inside a non-writable one gets `available` and then breaks. I'll also require `access(parent, W_OK)` and return `folder_read_only` when either access check fails. I'm keeping the existing enum value rather than adding a new one, because to the user it is the same problem. The statvfs check of the folder probably covers the parent's mount in the usual case, but I haven't verified that for every mount layout.

The test needs to cover three cases: both directories writable, the application folder read-only, and its parent read-only. Root bypasses `access` permission checks, so when the test runs as root it should fork a child, switch it to an unprivileged uid, and chown the directories to that uid so the mode bits actually apply. The temporary directory also needs to be traversable by that user.